Prefill attention never takes the cuBLAS tile path, even though the operator export for it is now available to this build. The stub always declines, so long prompts over a 16-bit KV cache, and over the f16 copies made from a turbo cache, always run the slower prefill kernels. The cuBLAS path should run when it is wished for and the tile fits. The output must match the kernel path, including the attention gate and the turbo un-rotation. If the export declines or fails, as it always does on the CPU backend, the kernels must still run.

Today prefill_attention_cublas takes only the context, the cache type and a few sizes, and always returns -1. In prefill_attention_mixer, cublas_done therefore stays false and the kernel paths always run. In the turbo branch, once turbo_prefill_attention has made f16 copies, the code always launches kv_attention_prefill_f16 on them. When copies is 2 it then runs turbo_unrotate_rows, and it always finishes with qwen_attention_gate. The comment there already notes that the cuBLAS export would take the copies. The NVFP4 stubs in the neighbouring files are being replaced by calls to the real tembrisol_gpu_* exports, and attention needs the same wiring.

The stub's signature does not carry enough to make the call. The export needs the queries, the gates, both cache pointers, an output buffer, the capacity, the start position, the scale, a gate flag and scratch. I am widening the helper to take those directly rather than deriving them inside, so one helper can serve both the native 16-bit cache and the f16 copies. For the copies I pass KvCacheType::F16 as the element type and end_position as the capacity. For the native path I pass k_type, the real cache and its capacity. Both paths pass start_position, the value the f16 kernel already receives. The output goes to b.proj_c, the same place the kernels write.

The scratch needs three pieces. I lay them out one after another in attention_scratch: the packed 16-bit rows (tile·heads·head_dim·2 bytes), then the f32 accumulator (tile·heads·head_dim·4 bytes), then the row statistics, each offset rounded with ceil256. The score tiles go into proj_a and proj_b. The mixer no longer needs those buffers at this point, so borrowing them avoids a new allocation. I still need to check that the attention scratch is sized for all three pieces at the largest tile, and that proj_a and proj_b can hold a score tile. That is probably what tile_fits guards, but I need to confirm it.

The gate is the delicate part. On the native path I pass true, and the export applies the gate itself. On the copies path the order matters. When copies is 1 the gate can be fused, so I pass gated = copies == 1 and skip qwen_attention_gate if cuBLAS ran. When copies is 2 the output must be un-rotated before gating. So cuBLAS runs ungated there, turbo_unrotate_rows follows as before, and the separate gate kernel still runs. The gate launch therefore becomes conditional on copies == 2 or the cuBLAS path not having run. That applies the gate exactly once in every combination. I considered always calling the export ungated and always launching the gate kernel afterwards. Fusing avoids an extra pass over proj_c in the common case, though, and the export already takes the flag.

On the copies path the call is only attempted when wished && tile_fits. It is short-circuited so that the f16 kernel runs whenever the export is not tried or returns non-zero. The native path keeps its existing guards: no attention window, matching K and V types, F16 or BF16, and a fitting tile. The CPU backend declines by contract, so behaviour there stays on the kernels. The stream is ctx.rt->streams.main_stream, which keeps ordering with the surrounding rows_launch calls. The row count passes as ctx.rows and block as int32. Block is int64 in the mixer, so I should make sure the narrowing cannot overflow for realistic values.

A test should compare proj_c from the cuBLAS path against the kernel path for F16 and BF16 caches, and for turbo copies with copies equal to 1 and to 2. It should cover nonzero start positions, and it should check that the gate is neither skipped nor applied twice. A forced decline should still give the kernel result.